Several table-driven tests each declare a small local struct that is used only once, purely to hold the rows of their case table. In the user-files test, each row holds a writer name, a write function and the expected file contents. In the screen-widget tests, each row holds a step name, an action and an expected result. Every such struct adds a named type and field accesses through a loop variable, and none of it is needed. The tables should be lighter to read and keep the same behaviour and coverage, with a short comment saying what each row holds.

Today the test AreWrittenIntoNotReplaced declares a local struct Writer with three fields: name, write and file. It then builds a const array of three entries: "save selected", "terminal log" and "html log". The loop goes over them as `const Writer& w` and reaches every field as `w.name`, `w.write(...)` and `w.file`. The screen widget tests follow the same pattern. CursorStaysWithItsLineWhenScrolledBack uses a Step struct with what, act and cursor. ScrollBarWheelAndPagingKeysMoveTheModel uses a Step struct with what, act and top. None of these types is used outside its own table, so each one is ceremony: a name, a field list, and a `w.` or `step.` prefix on every use.

I plan to turn each table into an array of std::tuple with the same three element types in the same order. Each loop then unpacks the row with a structured binding, `for (const auto& [name, write, holds] : writers)`. The brace initialisers of the rows stay the same. Aggregate init of a struct and tuple construction both accept `{"name", lambda, value}`, so the rows need no edits. The struct gave each column a name, and the tuple does not. I make up for that with a one-line comment above each table saying what a row holds, and with binding names that say the same thing. I name the third element `holds` instead of keeping `file`, because it is the file's contents, not a file. I also considered keeping the structs and only switching to structured bindings over them. That still leaves the throwaway type, so the tuple is the smaller form.

Edge cases are mostly about compiling. The lambda column still has to convert to std::function for every row. The string column in the writers table must still accept the HtmlLogHead(...) + literal expression, and it does, because std::string is the element type. The QPoint vector column must accept `{}` and `{{5, 2}}`. That should still work, since tuple's converting constructor is not used for braced lists. The element types are spelled out explicitly, so each inner brace list initialises a known type. `name` in SCOPED_TRACE and in the path concatenations is still a `const char*`, so `std::string(name)` stays as it is. `write` shadows nothing important inside the loop. I should check that <tuple> is reachable through existing includes, and perhaps add it.

Nothing outside these test files needs to change. The helpers stay as they are: Contents, WriteFileAtomically, the inode lambda and CursorCells. I should grep the other test files for the same one-use-struct pattern so the style stays consistent.

This is a pure refactor of tests, so there is no new test to add. What matters is that the existing assertions stay the same. The contents check goes against `holds` for both the owned file and the symlink target. The owner-only permission check and the inode equality check stay. In the scroll test, the three checks against `top` stay: Top, ScrolledBack, and the clamped bar value. Every failure message still carries the row name through SCOPED_TRACE or `<< what`. After the change all these tests should pass exactly as before.